The probe program can draw a heavy game-like frame, or a fixed scene that it screenshots, but nothing that looks like the main menu. Start-up time and menu frame rate can only be measured by launching the whole game and sitting on its menu, which drags in game data and state. I want the probe to have a menu mode, run with `--menu`. It should draw a frame shaped like the menu's: the background picture, the selection arrow and the handful of menu and caption texts. It should run until the window is closed or the existing exit-after-frames environment hook stops it, so menu timing can be measured alone.

Today `main` has two paths. With `--scene FILE` it calls `runScene`, which draws one test scene and writes a screenshot. Otherwise it reads a frame count and a quad count from the arguments and runs the batch benchmark of tens of thousands of world quads. Neither looks like the menu. That menu frame is light: one full-screen sprite, one small sprite and a few text strings. So it stresses start-up, text and sprite submission rather than quad batching. To measure the menu on its own, I need a loop that draws that frame and keeps presenting.

I'll add a `--menu` branch that is checked before the numeric parsing. Without it, `std::atoi` would read "--menu" as a frame count of zero. The new branch creates an 800×600 window titled like the game. Each frame it draws sprite 43 as the 800×600 background and sprite 44 as a 16×16 arrow. It then draws six texts: the three menu entries in black, plus the FPS counter, the producer line and the version/site line in white. It loops on `plat::takeMessage()` until it sees `Quit`, then calls `plat::shutdown()`. I'm not adding a frame count to the branch. The platform layer's Window already carries `exitAfterFrames` from the environment, so I expect VELMORA_EXIT_AFTER_FRAMES to end the loop by posting a quit, and `runMenu` needs no timing logic of its own. I should confirm that path actually delivers `Quit` through `takeMessage`. The header comment gets an entry for the new mode.

There are some edge cases. If window creation fails, the mode returns 1, matching `runScene`. Sprite ids 43 and 44 have to be ones the probe's resource setup can supply, and that needs a check. A few text rectangles extend past 800 pixels, which clipping should handle. A test should pin down that `--menu` with VELMORA_EXIT_AFTER_FRAMES set exits with status 0 after roughly that many frames, and that argument-less and numeric invocations still take the benchmark path.